When the automatic planner spreads a coupled course's lessons onto empty days, it can pull a lesson out of a slot where a partner course in the coupling has a fixed lesson. It only checks the fixed flag on the course's own setting. A fixed lesson must stay put for every course in the coupling. The planner should skip any slot where any coupled course is fixed and take the next eligible edge lesson instead.

In EinzelStunden, the loop that picks a lesson to move looks at each setting of the course in the given week. It skips settings with an invalid day and settings whose own fFixiert is set. It then prefers an edge lesson (first or last) on a day with at least two lessons, choosing the day with the fewest lessons, and on a tie the first in setting order. For a coupled course that is not enough. Taking the lesson probably moves the whole coupling slot, so a partner course with a fixed lesson at the same week, day and hour would lose its fixed setting. The course's own flag says nothing about the partner.

I'll add a small helper in the anonymous namespace, IstFixiertMitKopplung. It walks kurs.fKopplung->fKurse, looks up each course's setting at that week, day and hour with SetzungFinden, and returns true if any of them is fixed. The selection loop uses the helper when the course has a coupling and keeps the plain fFixiert check otherwise. The coupling list probably contains the course itself, so its own fixed flag is still covered, but I should confirm that. A partner may have no setting in that slot, so SetzungFinden can return null, and the helper must handle it. The test should fix the partner's Monday hour 1. It should then check that Monday hour 2 is taken and placed on Tuesday instead, that the partner's fixed setting is still there and still fixed, and that the plan rules still hold.